When a question bank's exam profile leaves some sections empty (zero questions, zero points), the mock exam page still lists all four sections, claims the paper is worth 100 points, and shows the full exam time. The description should list only the sections the paper actually has. It should show the real total points, and scale the time to that total, so candidates see what they will sit.

Today ShowProfile fills all four rows of contentTable from p.sections, whatever their counts. The "试卷" and "总分" rows are fixed labels reading "100分". The time comes from ExamTimeForTitle using the bank's minutes or the title default. A profile with, say, no multiple-choice and no practical section therefore shows "0题0分" rows and a false total. I will keep references to the two point labels so their text can be set, with object names. I will ask the profile for its present sections and clear the table. Rows past the present count get hidden rather than the row count being changed, so the table's layout stays put. The fourth section keeps its bank-specific typeName, and the others keep QuestionTypeName.

For time I use ExamSecondsFor. When the bank gives explicit minutes or all sections are present, the full time stands. Otherwise the time is proportional to points, rounded up to whole minutes. The test should empty Multiple and Fourth and check several things: only the single-choice and judgement rows stay visible with their texts, both point labels read "5分", and the time is "6分钟", because 5 of 100 points of 120 minutes rounds up to 6.